The main-loop test fixture still uses the old numbered form names, such as form1/form12 slot labels and the extrn item window, while the windows are being renamed to descriptive names. The fixture should use the descriptive names so it builds against the renamed main-loop controls and stays readable.

The test file builds a MainLoopLabels fixture. It holds seven labels for the main window and seven for the local zoom window, plus Label25, Label33, the doppler labels and an item window of type extrn. Its controls() fills MainLoopControls through form1_slot_labels and form12_slot_labels. The controls struct is renaming those arrays to main_window_slot_labels, local_zoom_window_slot_labels and partner_zoom_window_slot_labels, and the items pointer becomes LiveValuesWindow*. The header it comes from moves from extrn_window.h to live_values_window.h. Once that happens, the fixture no longer compiles.

So I will switch the include, rename the two label arrays and their assignments to match, and change the items type. The rename is purely mechanical: the slot count of 7 and the loop over it stay the same, and so do Label25 and Label33. Nothing in the tests' behaviour should change. Other tests still using Form1, Form17 or extrn probably need the same pass, and existing assertions should pass untouched.